Several test suites each hand-roll their own temporary folder: a mkdtemp call, misc and work/run subfolders, a change of working directory, and cleanup. The copies differ, and some hardcode /tmp or leak leftovers. Tests should share one consistent way to get a scratch folder that cleans up after itself.

Right now Sandbox builds its own folder. It copies a temp_directory_path pattern into a char buffer, calls mkdtemp, and creates misc and work. It records the previous current path and enters work. Its destructor restores that path and runs remove_all on the root. The render support's WorkingDirectory, the shell and allocation tests, and the d3dx11 scratch directory each do nearly the same thing by hand. Some use "run" instead of "work", hardcode /tmp, or leave files behind. I'll use one shared ScratchFolder, which the other tests also need, and make Sandbox derive from it. Sandbox then keeps only its constructor. It passes the "qv_material_" prefix and throws if EnterWork fails. Root, Misc, Work, copy deletion and the destructor all come from the base.

Composing a ScratchFolder member instead of inheriting would mean forwarding every accessor, and callers use Root, Misc and Work directly. The base itself reports failure through ok and EnterWork rather than throwing. Sandbox still needs to throw, so the header comment says it does. Callers that still read root or previous directly need a look. A test should pin down that the working directory comes back and the root is gone after destruction.